The preference tests, like the neighbouring test files, read poorly. One case in the saving table spreads a few short calls over four lines. The number-parsing test builds each line of its file with blanks around "=" that have nothing to do with what it checks. Reviewers want each case to read as one compact row, so a table can be scanned at a glance, while every test keeps checking the same behaviour.

In WhatIsSaved, the case "an earlier group still takes keys after a new one" has a lambda that selects group B and writes b, then selects A and writes a, each call on its own line. That hides the simple pairing of group and key. Putting each SelectGroup and its WriteInt on one line makes the two steps obvious and keeps the row close in size to its neighbours. The same compaction is going into other test files, such as the skin, language and answer-format tests, so this file should match their style. The expected output string stays the same.

In NumbersReadAsAtoiAndAtof, the file is built as key, " = ", text. The test is about how values such as "3abc", "1e-400" or "nan" turn into numbers, not about blanks. Writing key=text shortens the two loop lines and leaves out that noise. Blanks before a value could in any case be skipped by atoi-style parsing. I still need to confirm that the reader finds keys and values written without blanks. A run should show every ReadInt and ReadDouble expectation unchanged. The Key('i', n) lookups and the expected values stay as they are.